The camera simulator cannot act like a camera that answers commands very slowly, one byte at a time, with each byte arriving within the client's receive time-out. That is the case where a client must enforce a whole-command deadline rather than a per-receive time-out. We need fault modes for it, both the whole reply dripping and only its body dripping, and a settable pause between bytes.

Today every command reply goes through a free function, SendReply, which builds the status line, headers and body into one string and sends it with SendAll. The existing faults only change the length header's spelling or the stream parts, and reply_delay_ms only delays the start. Nothing can keep a client's per-receive time-out satisfied while the full reply takes longer than any sane command deadline. I split header building into ReplyHeader and make SendReply a member, so it can read config_ and reach SleepUnlessStopping. Under kSlowDripHeader, header and body drip together. Under kSlowDripBody, the header goes at once and only the body drips.

SendDripping sends one byte, then waits drip_ms before the next. The wait goes through SleepUnlessStopping so that shutting down the server never hangs on a dripping reply. There is no pause before the first byte. drip_ms defaults to 4000, with a note that it must stay inside a client's receive time-out. The command line gets --drip-ms (at least 1) and the two fault names, and the usage text needs updating too.

On the client side, the HTTP fuzzer should cover a connection held open after the reply, with a short deadline. To get that, FeedSocket hands back the writer end instead of closing it.